The rule that turns a take's start and stop times into an automatic save file name lives inside the main window. Recording outside a window, from the command line or a schedule, needs the same names. It should give identical names and be defined in one place.

Right now Form1::automaticSaveName builds the name from recordingName(start, stop). It replaces ':' with '.', ' ' with '_' and '/' with '-', then appends a dot and the extension of saveTypes() at the given type. The new Recorder class owns a take's whole life, including the programmed stop with its automatic save. That means it has to produce these names without any window. If I kept a second copy of the sanitising in Form1, the two could drift apart, and a take saved by the window would then be named differently from the same take saved by the recorder.

So I'm moving the naming into Recorder::automaticSaveName with the same signature. Form1 keeps its method as a thin forwarder, which means its callers don't change, and it now includes the recorder header. The recorder needs its own copy of recordingName's text. That probably comes from the date-time text code it includes, and I still need to check that it matches what Form1 produced. A test should pin down that fixed start and stop times give exactly the old name, characters replaced, with the chosen type's extension.